The K.eye pass cannot be replayed at full size. Its changes are not recorded in a picture's history, so a recipe that includes it cannot run in batch or export, and full-size output is refused from the K.eye page on. A recipe with a K.eye pass between per-pixel steps should work on every picture of a batch.

Today RunPass on the K.eye page calls KorvelEyePass on the canvas planes and records nothing, so the K.eye page ends the history the way an unrecorded page does. I plan to record a step once the pass finishes, built from the settings and from a KorvelEyeCanvas. The canvas has to be read from the planes before the pass rewrites them, since the pass reads the area around the picture. The keye transforms go into the list of all transforms so a recipe can name "keye.pass". Because K.eye no longer ends the history, the shown-picture test that uses K.eye to stand for an unrecorded page has to switch to Gamon.

A batch test should pin down a recipe, probably keye_look.korvel, with a K.eye pass between per-pixel steps. It should run with two workers over the shoot folder and produce three PNGs. Each output should decode 48 wide and be whole, with a white corner pixel at the top-left from the pass's frame. Row 16 at column 24 should not be white, which shows the picture sits inside the frame rather than being wiped out.